When an input method composes text in the text area, the composition is drawn as a separate underlined box pasted over the text at the caret. It hides whatever follows the caret instead of pushing it along, ignores the input method's own styling and its cursor inside the composition, and does not wrap with the paragraph. Composition should appear inline, as part of the paragraph, with the input method's formatting and caret. The rows and scroll range should follow the composition as it grows or shrinks. This matters to anyone typing Chinese, Japanese or Korean.

Right now `paintEvent` draws each piece's layout and then, once all pieces are done, checks `m_control.Preedit()`. If it is non-empty and the widget has focus, it takes `CaretRect()`, fills a box as wide as the preedit text with the base brush and draws the text in an underlined font. That box never enters any layout, so the text after it is covered, it cannot wrap, and the input method's attributes are lost. The fix is to put the composition into the piece's `QTextLayout` with `setPreeditArea` and the formats. On the control side, `LayoutOf` will do that for the piece holding the caret, so the overlay code can simply go.

Once the composition sits inside a layout, buffer offsets no longer match layout offsets past the caret. So I map through `m_control.LayoutPosition(piece, position)` everywhere I used to subtract `PieceStart`. That covers both ends of the selection range and the caret passed to `drawCursor`. The caret should sit at the composition's own cursor, and when the input method asks for it to be hidden, `CaretHidden()` suppresses drawing. A selection that runs up to `end` still has to map correctly, because `from <= end` lets a selection touch a piece's trailing boundary.

A composition can add or remove rows without any change to the text, so `TextChanged` never fires for it. I connect the new `LayoutChanged` signal to `UpdateScrollBar` so the scroll range follows. Tests should check that text after the caret moves right while composing. They should also check that a selection around a composition highlights the right characters, that the caret hides on request, and that the scroll bar's range grows when a long composition wraps.